ToastHintWidget and CTextHintPopWidget each carry their own copy of the same overlay setup. Each copy sets the window modality, title, frameless flags and translucency, the dimmed backdrop colour, the white rounded box, and the close-button image, and each has its own resize-to-parent-then-show-and-raise logic. The two copies can quietly drift apart, so the two hint windows could end up looking or behaving differently. Both hint windows should share one definition of how such an overlay is set up and shown, with no visible change to either.

Today ToastHintWidget's constructor calls a private setupWindow that makes the widget application-modal and frameless with a system-menu hint. It also sets a translucent background and uses the application name as the window title. setupLook then paints ui->bg with a semi-transparent black backdrop, gives ui->tipsBg a near-white fill with a corner radius, and gives ui->exitBtn the exit1 image. showTips resizes the widget to its parent's size when there is a parent, then calls show and raise. CTextHintPopWidget does the same steps with the same constants, and its showPop repeats the resize/show/raise sequence. The duplication is the whole problem: nothing ties the two copies together.

I'll move the shared window flags, backdrop, box and close-button styling into one helper in the widgets area that takes the widget plus its bg, tipsBg and exitBtn. A second helper will do the show-over-parent step, including the case where there is no parent and the widget is shown at its current size. Each widget keeps only what is its own. For the toast that is the icon images, the text family, size and wrap width, and the exit connection. For the pop that is the warn pixmap, the text style and its buttons. I prefer a pair of free functions to a common base class, because the two widgets have different ui classes and the pop also handles mouse-drag events. A base class would tie those together for little gain. The per-file constants and the QCoreApplication include go away.

The tests already lean on both widgets, and their table-driving helpers are moving into a shared driver with a hideHintWindows cleanup. They should still pass unchanged in behaviour. A useful check is that after showing, each overlay matches its parent's size, is visible and is application-modal, and that the close button still hides it.